The picture panel on the main screen blends straight into the content beside it, with no visible edge, in both light and dark themes. It should have a thin divider along its left side in the theme's divider colour, so the panel reads as a separate region.

The panel's paint routine fills its rect with the theme background in dark mode, or a fixed light grey otherwise. It then returns early if m_picture is null, and otherwise draws the picture. Nothing marks the boundary with its neighbour, so the two surfaces run together. I will set the pen to pal.divider and draw a vertical line at x = 0 from top to height(). This goes right after the fill and before the null-picture check, so the edge shows even when there is no picture, and the picture is painted over the background but not over the line's column unless it reaches x = 0. I use the palette's divider rather than a fixed colour so it follows theme changes. The painter only sets SmoothPixmapTransform here. If other hints such as antialiasing were set, a 1-pixel line on the edge could be half-clipped, so I should check that.

Separately, I am moving MainScreen::setBase out of the header into the source file. It still only stores the pointer in m_base, so behaviour does not change. A test should render the panel in both themes, with and without a picture, and check that column 0 has the divider colour.